At start-up the main window only reads its settings. It never fetches the weather and never checks for a newer build. The weather and update workers exist but nothing starts them, and their outcomes never reach the window. The window should start both when it is created and react to the update check's result.

Today ProcessState holds the database, the settings file, the city code, the show-more mode and the build stamp. The form's creation stops after reading settings, and OnMessage ignores whatever it receives. To launch the update worker I need somewhere to keep the offer it fills in. That worker can outlive the main window, so a member of the form would not do. I am putting a shared_ptr<UpdateOffer> in the process state, created up front, and the worker gets its own copy of the pointer. The hosts for the weather and update services also belong in the process state, held as ServiceHosts, so that tests can point them at a loopback server or at a closed port.

In the form, creation calls getWeather and starts ThreadUpdate. OnMessage dispatches on the offered and failed codes, and each reacts only when lParam is 1. A failure shows the offer's url, which may be empty if the check failed before the address was read. Tests should cover those lParam cases. They should also check that a full start-up fills all six reports and records one offer.